The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases put their return on the same line as the label. Long conditions start continuation lines with `||` or `+`. Initializer lists pack several entries onto each line. Wrap points vary from place to place. This makes the code harder to read and turns small edits into noisy reviews. I want one agreed formatting style applied to the whole project, sources and tests alike, with no change in behaviour. Future edits should then only show real differences.

The code in this file works, but its layout reflects several habits at once. Helpers such as `key`, `ok`, `info` and `error` are one-line bodies. `hasKind` puts each `case Kind::...: return ...;` on a single line. In `bookingFrom` and `handleWrite`, continuation lines begin with the `+` or `||` operator. Field lists like `sprintFields` and the per-route field lists inside `writes()` pack two or more `{name, Kind, required}` triples per line, so columns line up by accident rather than by rule. Calls like `deleteById` and `failure` wrap early even where the whole call would fit in a wider line. Nothing here is wrong in behaviour. The problem is that no single rule decides the layout, so each edit reflows code by hand in its own way.

I don't want to hand-tune this file. I want one formatter configuration that the whole tree obeys, and then I run it everywhere: this file, the query-text file with its raw-string arrays, the absence-type set, and the writes tests. The style I'm settling on has several rules. Function bodies always go on their own lines. Case labels and their statements go on separate lines. Binary operators stay at the end of the broken line, not the start of the next. The line limit is wider than today's wrap points suggest, so calls like `deleteById(...)` and the `failure(...)` returns fit on one line. When an argument or initializer list has to break, every element gets its own line instead of being bin-packed, except the `QJsonArray` of seeded sprints in the writes test set-up. That last rule is why each `Write` entry in `writes()` now lists route, method, action and field list one per line. It also makes adding a field to a route a one-line change.

Doing this by hand would be the obvious alternative, but it would drift again at the next edit. A mechanical pass makes the result reproducible. I'm keeping the choice to one style applied to everything rather than per-file exceptions. The test file's `QJsonObject` expectations and `QStringList`s get the same one-per-line treatment.

There are a few places I need to check after the pass. The raw string literals holding the client's query lines must stay byte-for-byte identical, because they are data, not code. Only their placement may move. The continuation under `mutableRecords(...)[i].insert(` shifts by a column. That is harmless, but I should confirm it is the formatter's alignment and not a stray edit. Strings with accented characters, such as "Réservation supprimée" and "Utilisateur mis à jour", must keep their exact text since clients compare those messages. The lambdas in the `writes()` table need their captures and bodies unchanged. The reflow should only touch whitespace and line breaks.

Beyond the formatter settings themselves, nothing else in the code needs to change. Other sources that aren't part of this pass will probably need the same treatment so the tree stays uniform. It is also worth checking whether a build or CI step should enforce the format, so the inconsistency doesn't creep back.

No test asserts on layout, so the useful check is that the existing suite still passes unchanged. The writes tests compare exact request payloads and log lines, and the query-text tests depend on the raw strings. Both would catch any accidental edit to a literal. If the project adds a format check, that check is what pins the style down: it should fail on any file that the formatter would rewrite.